The log panes in the diff window and the main window are plain list widgets. Every logged line adds an item and scrolls to the bottom, so an operation that logs thousands of lines does thousands of scrolls and is slow. The main window already works around this in its own code. Both windows should share one log view that appends cheaply and still follows the newest line.

In TTQDiffForm, log() calls addItem on the QListWidget TQDiffListBox and then scrollToBottom on every line. The main window does the same in its log(). To avoid a scroll per line it gives its operations a Progress pump that scrolls only once per step, and its operation log scrolls by hand on the freezing message. I want one widget, LogList, used in both windows. It takes lines through addLine, follows the end on its own, and has a flush for callers that need the view updated right away. With that, the diff form's log() becomes a single addLine, and the explanation text goes in the same way. The main window's Main tab shows guidance, not a log, so it should turn following off. The main window's operationProgress override can go, the scrollToBottom in its log() goes, and its other scrollToBottom calls become flush.

The header's forward declaration and member type change to LogList. The QListWidget includes go. Tests that walked item(i)->text() should read lines() instead. The drop tests only need a QWidget named TQDiffListBox, so drops onto the log must still be accepted. A test should pin down that the explanation lines come back exactly and in order.